When ReplaceCountedList compares an existing counted list against the new one, it formats each number through snprintf. That is locale-aware C stdio machinery, and it is heavier than needed for writing a plain unsigned integer. The decimal text should be produced directly, with no stdio dependency, and the comparison result should not change.

Today the `numbered` lambda in ReplaceCountedList writes `n` into a 24-byte `number` buffer with snprintf and "%zu". It then feeds the key and the digits to `next`, which probably matches them against the existing section text. The int that snprintf returns is cast to size_t without any check. snprintf is the only reason <cstdio> is included here, which is probably true but worth confirming by looking for other stdio uses in the file. std::to_chars from <charconv> writes base-10 digits with no locale or format string and hands back the end pointer, so the length comes from `end - number`. I use that instead of std::to_string because to_string allocates per entry, and this loop runs up to once for every item in the list.

On edge cases: any 64-bit size_t value needs at most 20 digits, so 24 bytes is always enough. I ignore the errc and take `ptr` directly. A test should build lists whose counts and indices are 0, 9, 10 and several digits long, then check that an identical list is still detected as unchanged and a differing one is still replaced.